The monthly grid factory and its cell painter take a header-lines count that does nothing. The painter marks it unused, since a head is centred on the lines its text takes. Callers still have to pass it, which misleads them into thinking it matters. Drop it from the interface.

Today `TGradeValores::Mensal` takes `linhasCabecalho`, captures it in the `Pintar` lambda and forwards it to `TGUITools::DesenharCelulaGradeMensal`. There it is tagged `[[maybe_unused]]`, and a comment explains that the head is centred on the lines its text takes, not on the lines the row was made for. So the parameter is dead weight. `TfmRendPF` passes 2, and the tests pass 1, 2 or 3, for no effect. I could document it as ignored, but that keeps a misleading knob. Removing it from both signatures is cleaner. The row height is what the caller already sets, for example with `setRowHeight` in `TfmRendPF`.

Everything must change together: both declarations and their comments, the lambda capture, the `TfmRendPF` call, and the test calls. I also move the `DesenharCelulaGradeMensal` comment so it sits above its own declaration, after `FonteCabecalho`. Other callers of `Mensal` or the painter probably exist and need the same edit. The header-centring test keeps its row heights of 40 and 78 but drops the per-case line count. It should still check that one-line and wrapped heads sit mid-height in rows built for two or three lines.